When a project file cannot be rewritten, the processing step still reports success. This happens, for example, when the save's temporary file cannot be created, or when the folder is read-only. The task then claims everything went fine while the file on disk is unchanged. A failed rewrite should fail its step, so the task reports how many steps failed. A file that is simply missing, as when an SDK lacks it, should still be skipped without a failure.

The Make and QMake processors end with a call to replaceInFile and then return true, so they drop its result. The CMake, Visual Studio and generic fill helpers do the same. Other parts of this work change the meaning of replaceInFile's result. It now returns false only when the write really fails, for instance when the path is a directory, the temporary name is too long, or the folder is read-only. For a missing file it still logs "Can't open file" but returns true. With that contract, the processors can just return replaceInFile's result. Keeping the unconditional true would hide the failure, and adding a separate existence check would duplicate logic that replaceInFile already owns.

In both functions here the change is to return that result directly. The path-placement checks earlier in the functions stay as they are. The same edit is needed in the sibling processors, in fillFile, and in appendReplaceInFile, which must wrap its lambda in a step whose result is checked. Tests should pin down three things. A missing file succeeds and stays missing. A directory at the path fails. A long name or a read-only folder makes exactly one failed step, leaves the tree untouched, and produces the "1 of 1 project steps failed" warning.